The plan controls beside the lists' header are wired to the panel session. The session steps the plan and the window pushes each new plan position into them. The measurement plan belongs to the open test object, though, not to the measuring session. The controls should follow the test object's plan by themselves and step it directly. The panel session should not have to relay plan positions.

Today PlanControls holds a PanelSession reference. The back and forward buttons call session_.StepPlan with -1 or +1. A public Show(PlanPosition) is called from outside, probably from the window's ShowPlan, which the PanelView interface carried. The test object now owns the comment and measurement lists, the journal's row keeping and the plan. The session is being constructed with a TestObject rather than a journal, and NoView drops ShowPlan. That makes the session an unnecessary go-between for the plan.

I'll have PlanControls take a records::TestObject& and keep it as object_. The buttons will call object_.StepPlan, and ConnectHandlers will connect TestObject::PlanMoved to Show. Show becomes private, since nobody outside should push positions any more. The header forward-declares TestObject and drops PanelSession. The .cpp includes test_object.h in place of panel_session.h and measurement_plan.h. Frm_VELTRA passes object_ where it passed session_.

A test should check two things. Stepping either way moves the object's plan. A PlanMoved emission updates Lbl_NextPoint, including hiding the controls while the object has no plan.